When opening a port fails, the reason given is not dependable enough to show a user. A device like NUL, which is not a serial port, can come back with a low-level configuration error instead of saying it is not a serial port. The reason should start with a plain statement of the cause: the port does not exist, the device is not a serial port, or the bit rate is unsupported. The system's own explanation can follow in parentheses. After any of these failures, the link must still open the next port normally.

Today `Configure` calls `SetCommMask` before anything else. On a device that keeps no line state, that call can fail first, and the user gets `ConfigurationText("SetCommMask()", …)`. It never reaches the not-a-serial-port case. Even when `GetCommState` is reached, only `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` map to `NotSerialText`. Any other code falls back to the generic configuration text. I'll ask `GetCommState` first, since it is the question that decides whether the handle is a serial port at all. A failure there is always reported as `NotSerialText(portName)` plus the system's wording in parentheses, using `win32::SystemText`. I prefer this to growing the list of error codes, because I can't know every code a non-serial driver returns. `SetCommMask` then runs only on a real serial port.

The test is currently satisfied by any non-empty reason, so it checks nothing about wording. I'll make it a table of port, baud and expected prefix, compared with `rfind(prefix, 0) == 0` so the system text after the parenthesis can vary. The cases are COM42, NUL, and the simulator port at an unsupported rate of 12345. The "No such port" and bit-rate wordings come from code elsewhere that I still need to check. After the loop, the simulator must still open at `kQuickBaud`.